Each show track picks its output controller through a numeric `deviceChoice` that is mapped to an "ezusb-N" name. This limits tracks to USB controllers and cannot address found devices with other names, such as an Ether Dream identified by its MAC. Tracks should be assignable to any found controller by its full name. A track whose chosen name is not among the found devices, or is left empty, should resolve to no device, so its writes go nowhere.

Today a test or UI sets `tracks[i].deviceChoice` to an integer, and `TrackDevice(i)` turns it into "ezusb-<n>". It returns that name only if it appears in the list given to `SetFoundDevices`, and otherwise returns an empty string. The existing test shows this: choice 3 gives "ezusb-3", and choice 1 gives "" because only "ezusb-0" and "ezusb-3" were found. The scheme bakes the "ezusb-" prefix into the lookup. An Ether Dream such as "etherdream-00:04:A3:1A:2B:3C" cannot be expressed as an index, so I want tracks to carry the device name itself.

I plan to add `SetTrackDevice(track, name)` to `ShowState` and store the string on the track. `TrackDevice` keeps its found-only filter and returns the stored name only when it is among the found devices. An unset or empty name gives "". Keeping the filter matters because the player fixture relies on "ezusb-5" resolving to nothing. Callers that still write `deviceChoice`, probably the UI and any saved-show loading, need a look so they switch to names. The test should check three things: a found USB name resolves, a missing one yields "", and a non-USB name resolves. Setting a track back to "" must clear it. The player fixture also moves to the setter.